ARWSH2 and ARWDEL in this header have no comments of their own. A reader can only work out what they do from the block comment above ARWSHW. Each one should get a short comment of its own, so the arrow routines can be used without guessing.

The header already has a block comment before ARWSHW. It says ARWSHW shows side arrows of count surfaces in one figure kept in slot, which is replaced. It adds that ARWSH2 is the same, and that ARWDEL deletes count figures and sets their ids to 0. The declarations of ARWSH2 and ARWDEL have nothing next to them, so anyone looking at one of them has to find that block. Other headers are getting the same treatment, with a short line before each undocumented declaration. I'll follow that style here for consistency.

For ARWSH2 I only say it is the same as ARWSHW, because that is all the block comment states. For ARWDEL I add the qualifier that only ids that are not 0 are deleted. I should check the ARWDEL body before I commit to that wording. The block comment itself can stay as it is. These are comment-only edits, so no behaviour changes and no test is needed.